Selecting a program with echo on can tell the host a bank and program that were never selected together. When another thread selects at the same moment, the Bank Select and Program Change echoed to the host can mix the two selections. The echo should always describe the single selection just made.

Today selectProgram calls makeProgramCurrent and then reads currentBank, currentProgram and hostChannel again, each on its own, to build the host echo. It sends controller 32 with the bank, then a Program Change when the channel is within 0..16 and the program within 0..127. The parameter echo and the send to the synth also read the current state again. A selection on another thread that lands between those reads can give the echo its bank from one selection and its program from another. The fix is to have makeProgramCurrent hand back the selected bank and program as one ProgramSelection::Value, read and written whole through currentSelection.

I pass that value to the parameter echo, to the synth send, and to a new echoSelectionToHostMidi step that holds the host-MIDI part. This also keeps selectProgram nearly as short as the other version of it. A simple lock around selectProgram would not help, because the stored pair itself could still be read half-updated somewhere else. The step still has to check the channel and program range as before and clamp the channel to at least 1. A test should check that Bank Select and Program Change always come out as a matching pair while another thread keeps selecting.